The attribute-range helpers in the directory namespace, the ones that find the next range start, build a range request and read the remaining ranges, are named in PascalCase. That doesn't match the camelCase used by the code that calls them, such as sameAttributeName and appendValues. They should follow the same naming convention so the codebase stays consistent.

The range helpers are declared as NextRangeStart, RangeRequest and ReadRemainingRanges in the vellora::directory header. Callers in the Windows LDAP connection (WldapDirectory) and the other LDAP connection (LdapDirectory) use them next to camelCase helpers like sameAttributeName, appendValues and readRanges. That reads oddly. This is a pure rename to nextRangeStart, rangeRequest and readRemainingRanges, with no change in behaviour. The readRanges logic, the rc checks and the error handling stay exactly as they are. I'm not adding compatibility aliases with the old names, because every call site is inside the project and can be updated in place.

Besides the header declarations and the two connection classes, the definitions in the implementation file have to be renamed too, and the AttributeRanges tests need updating. The test names themselves, like NextRangeStartReadsTheRangeTheServerChose, can stay as they are since they aren't identifiers that get called. I still need to search the tree for any other callers of the old names. A clean build plus the existing tests, with their calls renamed, passing is enough to confirm the rename; no new test is needed.